The learnt-clause code refers to clause sets by bare numbers, such as set 3 for passive learnt clauses. The set numbers should be named so that their meaning is plain and every file agrees on them. Nothing observable should change.

In this file, find_in_learnt_set scans s->clause_lists[3], and store_learnt_clause registers a new learnt clause with clause_register(s, c, 3). The 3 means the passive set: clauses stored there are never watched, cross-referenced or hashed. Elsewhere, activate and move_clause test against the same literal 3, and state teardown and memory accounting loop up to 4. Nothing ties these numbers together or explains them. A maintainer has to know that 3 is passive and 1 is where move_clause sends clauses.

I'm adding named constants next to the other state constants. set_alpha is 3, for the passive set, and clause_set_count bounds the per-set arrays. Then I'm replacing the literals in every file that uses them. I'm keeping the numeric values exactly as they are because clause references carry the set in bits 30..31, and callers pass set numbers through the interface. An enum class would break the plain uint32_t comparisons and indexing. Behaviour stays the same, so the existing tests for learnt clause lookup, storage and move_clause should still pass unchanged.